Several things in the table tools get in the way. In the structure editor, typing decimals larger than the field length allows are quietly cut down, so the user never learns the value was wrong. Adding a field at the end takes a trip to Insert Field instead of pressing Down on the last row, as a data grid allows. A table made by Save As with no memo fields asks for its type again when opened, though the user just chose one. The index dialog's field picker and its error box should also use the open table and the engine's reason for a failure.

Today, when `TFrmModStru::ReadRow` reads a grid row into the core, it applies the type rules and then clamps `Decimals` to `DecimalsLimit(r)`. The number the user typed is replaced without a word. The check that runs before a save never sees the bad value, so it can never name the field. I want to drop that clamp and keep the typed decimals. The save check then reports the field, the rule and "Please fix and try again", and leaves the cursor on that row. `ApplyTypeRules` still runs. I only stop overriding the decimals, so the grid text and the core agree on the wrong value until the user fixes it. A short comment in `ReadRow` should say why the clamp is gone, so nobody puts it back.

Adding a field at the end is the second gap. Only `InsertField` and `DeleteField` exist. I'll install an event filter on `grid_` and override `eventFilter` (protected, declared in the header). A plain Down key (no modifiers) pressed while the current row is the last one calls a new `AppendField` and consumes the event. Every other key, and Down with Shift or Ctrl, goes on to `QDialog::eventFilter`, so range selection and other navigation are unchanged.

`AppendField` needs care. `FillGrid` rebuilds the grid from the core, so I must first run `ReadRow` over every row, or text the user typed and not yet committed would be lost. If the last row's name trims to empty, I return: a blank row is never followed by another, which stops a held Down key from stacking up empty fields. Otherwise `core_.InsertField(-1)` adds the row. I expect -1 to mean "after the last", and the header comment says the result is a blank CHARACTER 10 row, but that is worth checking in the core. Then I refill the grid, put the cursor on column 0 of the new row, give the grid focus and update the field count.

For Save As, the new table's type is chosen in the editor. A table with no memo fields apparently cannot tell its type from its first byte, so opening it prompts for the type. I'll add a `RememberTableType` callback, called with the target path and `core_.TableType` after a successful save and before the "New Table Structure has been created." message. The main window should store the type with the table's view state. That wiring lives outside this file and still has to be done where the form is created. A callback keeps the form free of main-window knowledge, as `CloseMainTable`, `OpenMainTable` and `ColumnsChanged` already do.

In `TFrmCreateIndex`, two smaller calls change. The pick button now passes `context_.Table` to `PickField`, probably so the picker can describe fields from the open table and not only from the column list. On failure I pass `out.Reason` to `shell::ShowEngineErrorBox` so the box can show the engine's cause along with the message. I'm assuming both signatures gain that parameter elsewhere, so the callers must match.

Tests should pin these down. Set PRICE to length 5 with 4 decimals. After a failed save, the cell still reads 4, the exact error text appears, the current row is 2, and the stored decimals are unchanged. Down on the last of six rows gives seven rows with the cursor at row 6, column 0, and a second Down leaves seven rows. In the main window, a Save As to a Quenta table with its memo fields removed opens the new table as Quenta with no type request.